When an iCal roster entry carries a hotel text, that text goes straight into the duty's hotel field, even if it holds control characters. Those characters then end up in the duty's comment. Such a hotel text should not be taken over. The skip should be counted in the import summary so that it is not silent.

In Klassifiziere, an entry whose info has a hotel part is handled by taking everything after the first colon of SInfo. The code replaces the literal backslash-n sequences with "\n\r" and passes the result to letzter.SetHotel unconditionally. Any other control character in the text travels with it into the duty, and from there into the comment. I keep the line breaks, because the code inserts them on purpose. So I test the hotel text with HatSteuerzeichen, allowing only "\n\r". If it reports anything else, I append "mit Steuerzeichen" to FUebersprungen instead of setting the hotel. That way the skip shows up alongside the other skip reasons. Rejecting the whole import would be too harsh for one bad hotel string, and quietly stripping characters would change the data unseen.

I still need to check that HatSteuerzeichen exists with that signature and that FUebersprungen accepts a QString this way. A test should pin three cases. A hotel with an embedded tab or similar control character is not set and is counted once. A hotel containing only the escaped newlines is still set with "\n\r". An entry without a colon still yields an empty hotel.